The parts page now lets the user set the source's full scale, the op-amps' supply rails and the amplifier's sensitivity. The figures use these to work out the levels inside the filter. But a saved design does not keep them. Saving a project drops the values, and opening one leaves whatever the page had before. The three values should be written to the design's limits when it is saved, and read back into the page's choices when it is opened. Values out of range should be reported like any other bad number.

In this file, design_of builds a project::Design from the window. For the limits it copies w.limits as they are. Its counterpart, window_design, reads back the parts tolerances and the load through number() with their ranges, and it reports problems under names such as "parts.load". The project's LimitInputs already has text fields named source_volts, supply and amp_sensitivity. Nothing fills them from the parts choices, and nothing carries them into the choices, so the new fields on the parts page never reach the file.

On save, I set d.limits.source_volts and d.limits.supply to texts::shortest of c.source_v and c.supply_v. The amplifier sensitivity is optional, so when it is unset I write an empty Text rather than a zero. On load, I run each value through number() with source_volts_entry, supply_entry and amp_sensitivity_entry, so that the engine's bounds apply. Problems are reported as "limits.source_volts" and so on. The source and supply fall back to the current choice. The sensitivity takes std::nullopt as its fallback, because absent or refused should both mean "not known" rather than keep a stale value.

The whole of d.limits is still copied into w.limits on load. Those three fields would then exist twice, once in the limits and once in the parts choices, and the two copies could drift apart. So I blank them in w.limits right after the copy, which leaves the choices as the single owner. Save then rewrites them from the choices.

A test should check a round trip that keeps all three values, including an empty sensitivity staying empty. It should also check that an out-of-range supply is reported under "limits.supply" and leaves the default in place, and that w.limits comes back with those three fields empty.